Two tests in the sealed installer test file alter an installer's payload the same way. One is the update-cut-short test and the other is the pending-update byte-count test. Each declares its own property objects and repeats the same steps: set the root directory's time, then recompute the index sum that covers it. The steps are easy to get subtly wrong, such as editing the time without fixing the sum. I want that sound change to the payload written once and shared. It should use the project's shared payload property set rather than ad hoc declarations, as the other test helpers now do.

Today both tests open the storage read-write and fetch the "dirs" and "payload" views. Each declares local c4_LongProp objects named "mtime" and "sum", sets the root directory's mtime to 1600000000, and then recomputes the payload's sum with vessel::PayloadDirsSum over about and dirs at format 2. The two blocks are identical. Each test then goes its own way: one announces the new payload's metadata sum as pending, the other records it in a pending structure and commits. The point of the shared steps is that the payload stays sound, with the index sum matching the changed time.

I'll pull the two steps into a free function, ChangeRootTime, taking the c4_Storage. I'll use vessel::PayloadProps for mtime and sum instead of locally named props. That way the column names come from one place, matching how the small-installer writer and the fuzz seed builder are moving to PayloadProps. I leave the metadata sum, pending flag and commit in each test, since those differ between them. A fixture method would also work, but the helper needs only the storage, so a plain function near the fixture keeps it simple.

The order inside the helper matters. The time has to be set before PayloadDirsSum runs, or the sum covers the old time. Behaviour of both tests should stay exactly as before. They still see the new time and a matching sum, and their later checks on the pending or old payload should pass unchanged. Running both tests is the check that nothing shifted.